Filling a sheet row by row means handing each cell over on its own: every value or formula triggers a fresh lookup of its row, and the row's storage grows one column at a time. For large exports this per-cell overhead adds up. Writers already have all of a row's cells together, so they should be able to pass a whole row, values and formulas mixed, in one call. The result must be exactly what setting the cells one by one gives: the same saved file byte for byte, and the same error when a value cannot be stored.

Today a single cell goes into a worksheet through `setCell` or `setFormula`. Both end up in `CellMap::at`, which looks up the row through `rowOf`. If the row is missing, `at` creates it, reusing a buffer from `m_spare` when one is left over from `eraseBefore`, and then resizes the row to reach the column. A row of many cells therefore costs one lookup and possibly one resize per cell, although the caller knows the whole row up front.

I want `Worksheet::setRow` to take a span of `SheetWriter::RowCell`, where each cell holds either a value pointer or a formula pointer, and to build a brand-new row in a single buffer. I size the buffer once, fill each slot in place (a formula directly, a value through `cellFor` with the sheet limits), and insert it into `m_rows` with one `emplace_hint` at `lower_bound`, so rows arriving in order go in cheaply. `CellMap` exposes `hasRow`, `spareRow` and `addRow` for this. `spareRow` is the buffer-reuse code now inside `at`, pulled out so both paths share it. `addRow` also has to update the `m_lastRow`/`m_last` cache that `rowOf` probably depends on. The writer class that wraps the sheet forwards its `setRow` override here.

The fast path only pays off for a row that does not exist yet, and keeping it exact for every other case would be fiddly. So a row number outside 1..`MaxRows`, more cells than `MaxColumns`, or a row that already holds something falls back to the cell-by-cell loop. A row "holds something" probably includes formatting such as bold, which likely lives in the cells. Going through `setCell` and `setFormula` then gives identical errors and merging. Trailing blanks are a subtle point: `addRow` expects the row to end with a held cell, so I trim the buffer to just past the last cell `CellMap::holds` accepts, and a row made only of blanks adds nothing. When `cellFor` throws, for example on an infinity, the local buffer is simply dropped. Cell by cell, the earlier cells would already have been stored, but the workbook is not saved after such an error, so the observable result is the same exception.

The test builds the same workbook twice, once with the whole row and once cell by cell, and compares the saved bytes, or the "failed:" message when building throws. It should cover every value kind, trailing and all-blank rows, a formula at the end, a bold row, a row that already holds a cell, an infinity, the last row, and a row below the sheet.